The keep-alive tests for the RTP sink each build a playing sink over UDP or TCP by hand: they declare two fixture pointers, pick one, pull out its recorder, and branch again whenever they send a video packet. The same setup is copied into every test that loops over both transports, which makes the tests noisy and easy to get subtly out of step. I want one shared way to get a playing video sink of either kind, with a given keep-alive interval, and to feed it video, so that each test only says what it checks.

Two tests, SilenceIsTimedWhateverTheKeepaliveCutsFromTheWaits and AFailedKeepaliveEndsTheSessionOnce, loop over udp true and false. Each declares a unique_ptr to a UdpFixture and one to a TcpFixture, constructs one of them according to the flag, and takes a reference or pointer to that fixture's Recorder. The second test also branches at the end: over UDP it calls send_to on the sender toward port_of the vrtp socket, and over TCP it calls write_all with a frame on channel 2. The real checks drown in this scaffolding, and the two copies have already drifted. One keeps a Recorder reference and the other a Recorder pointer, and the first builds the UdpFixture with true as the third constructor argument while the second passes false.

I want a small struct next to these tests, KeptSink, that owns both optional fixtures and takes the transport flag and keepaliveMs. It builds the UdpFixture with 96 and "127.0.0.1" as both tests do today, or the TcpFixture with the interval. It stores a Recorder pointer to whichever fixture exists, and offers send_video to put an RTP packet onto the video path of the live transport. A plain struct beats a gtest fixture here because each test loops over both transports within one run. The sink has to be built inside the loop body so that each iteration gets a fresh one, torn down at the end of the scope.

I prefer a pointer to a reference for rec. The struct then stays simple to construct: the member is set once both unique_ptrs are decided, with no initializer-list trickery. Member order does not matter here. rec is assigned in the constructor body, after both unique_ptrs are initialized whatever their order, and the fixtures are destroyed after nothing uses the pointer any more.

The edge case I have to look at is the third UdpFixture argument. The helper passes false, like the failed-keepalive test. The silence test used true until now, so moving it onto the helper changes how its UDP sink is built. I am not certain what that flag controls, and I should check its meaning in UdpFixture before I rely on it. The silence test sends nothing and only counts RTP_SINK_NO_DATA reports, keepalives, RTP_SINK_WAIT_FAILED and the within bound, so probably the flag does not matter to it. Still, I should confirm that with a look and run it over UDP afterwards. If it does matter, the helper needs the flag as a parameter instead.

Nothing outside this test file should need to change. The helper relies only on names these tests already use: UdpFixture, TcpFixture, send_to, port_of, frame and Bytes. I place it after the H.264 loss test and before the keep-alive tests, the first place it is needed. The comment above it should say what it gives: a playing sink of either kind with video, kept alive at the chosen interval, that receives nothing unless the test sends it.

The assertions themselves stay as they are. The silence test must still see at least two NO_DATA reports, at least 4 keepalives, no WAIT_FAILED, and within above 0 but at most 100 for UDP or 1000 for TCP. The failure test must still see exactly one WAIT_FAILED as the last state, no further keepalives after it, and no video counted after a packet sent once the session has ended. Both tests should pass on both transports exactly as before. Any difference, above all in the silence test over UDP, would point back at the fixture flag.